The settings header pulls in Qt Serial Port just to describe a line's data bits, parity, stop bits and flow. That means reading and checking the settings file needs the serial library. It also blocks a build on Windows, where Qt Serial Port is not built yet. We want the settings code to build and be tested without that library. A build that lacks serial support must still refuse POS_SERIAL and RECEIPT_PRINTER=serial: rows. It must not accept them as if they work, and it must name the key that asks for a serial line.

Today SerialSettings stores its framing and flow as QSerialPort::DataBits, Parity, StopBits and FlowControl, so the header includes QSerialPort. parseFraming casts the leading digit to QSerialPort::DataBits and maps n/e/o/m/s and 1/1.5/2 onto Qt's values. flowNamed returns QSerialPort flow values. Anything that only wants to parse or compare settings, including the key tests, therefore drags in Qt Serial Port. That is the only thing stopping the parser from building where the library is missing.

I'll give SerialSettings its own enums for data bits, parity, stop bits and flow. They follow the file's vocabulary: data bits 5 to 8 with their numeric values, so the digit cast still works, five parities, three stop-bit choices, and none/rtscts/xonxoff. The defaults stay at 8, no parity, one stop bit and no flow. The defaulted operator== keeps working. I could instead hide the Qt types behind an ifdef in the header. That would leave two shapes of the struct depending on the build, and tests that compile differently, so owned enums are cleaner. The conversion to Qt's values moves to the serial line, when it opens the device, and that code needs a look. The 1.5 stop-bit gate, kOneAndHalfStopBits, stays as it is.

For builds without serial support, a POSKAVELIN_NO_SERIAL define gives printer_keys::hasSerialSupport(). The parser refuses POS_SERIAL and a serial receipt printer before reading their values, naming the key and leaving the value out of the reason. The header comment should say so. Tests compare against the new enums and skip the serial cases when support is absent. A separate case checks the refusal in such builds. On the serial line side, a test should check that each framing and flow reaches the device's termios. That covers CSTOPB, CRTSCTS, PARODD, the CMSPAR pairing for mark parity, and the XON/XOFF input flags, so the conversion cannot silently drift.